The compare command's refusal test covers an edited findings file whose whole record-number list is missing. It does not cover a file that lacks only the adoption list or only the foster care list. Such a file should also be refused with status 2, reported as not a findings file, and nothing should be created. Today that case goes untested.

The table in FilesThatCannotServeAreRefusedWithStatus2AndNothingCreated already holds a case that erases "recordNumbers" from the edited file entirely. For that case it expects the message "edited.json" plus the notFindings text. The record-number list has two parts, "adoption" and "fosterCare". A reader that only checks that the outer key is present could accept a file missing one part, and then misbehave later. So I want a case for each part, not just one for the whole list.

I am adding two rows that use the existing edited() helper. One erases d["recordNumbers"]["adoption"] and the other erases d["recordNumbers"]["fosterCare"]. Both expect the same refusal as the whole list going missing. The loop that runs the table probably already checks status 2 and that nothing is created, so these rows need no other change. If either row fails, I will still need to look at how the findings reader validates the nested keys.